A table insert, delete or update that fails partway, for example when a later index refuses the row, leaves the pages that were already changed and the allocator in a half-done state. Each such engine operation should be all or nothing. A failure should leave the database exactly as it was before the operation began, whether or not a transaction is open.

The page-store interface in HandleDb hands the engine SavePage, Modify, Writable and Latch. Nothing lets the engine mark where one operation begins and ends. So when InsertRow's catalog stores a row in the primary index and a second index then refuses it, the first index keeps the row. The table has to count it anyway so pk numbering doesn't repeat. I want two optional callbacks on HandleDb, BeginStatement and EndStatement(keep). A store can then keep each page's image before its first change, along with the allocator and free list. On EndStatement(false) it restores those pages and forgets pages first used inside the statement.

I'm not adding per-index undo logic in the table code. One hook at the page layer covers every index and the free list together. Calls nest, and only the outermost pair counts, so operations built from other operations compose. The callbacks may be empty for stores without statements, and callers must then handle undoing nothing. The latch must be held from Begin to End. The pager has to implement these hooks, and FreePage's writes must be kept too. Tests should cover: a failed multi-index insert leaving all pages and the header unchanged, fresh pages being dropped, nested pairs, and keep=true retaining changes.